The 16-bit IIR filter can only be driven through the low-level form, where the caller keeps the tap and delay state and passes in a writable tap array. There should be a high-level 16-bit record, created from the same design as either direct form or biquad sections and freed by one call, that copies the caller's taps rather than changing them. Its single-sample and block outputs, and its scale factor, must match the low-level form on the same taps in every scaling mode, including auto-scale.

Today the low-level 16-bit path takes a tap array through kvowIirlInit or kvowIirlInitBq plus a caller-held delay buffer through kvowIirlInitDlyl, and then filters with kvowIirl per sample or kvowbIirl per block. The init takes a non-const float pointer, so it probably rewrites the taps in place. That is why the test hands it a copy. A high-level record like IirState, set up by kvowIirInit or kvowIirInitBq from a const design, must keep its own copy of the taps and delay line and must leave the caller's array unchanged.

I want the high-level record to reuse the low-level routines rather than reimplement the fixed-point arithmetic. Then the two forms stay bit-identical, and the saturation and auto-scale logic lives in one place. The record owns its memory, so kvoIirFree has to release it. expectNoReport after each case checks that nothing is reported along the way. The scale factor passes in and out through a pointer, so the block call and the single-sample call that follows it must carry sf the same way on both paths.

The test should cover a direct-form filter with 2 as the count argument and a biquad with one section, with distinct coefficients, in modes 0, 3 and KVO_AUTO_SCALE. It should run a 63-sample block and then one more sample, so the state carried from a block into a single-sample call is compared too. It should check exact equality of every output and of the scale factor after the block, and that the first coefficient of the const design is unchanged after the high-level init.